Posting clock data to history reaches into the shared table cursors and edits the pay-period number text in place. Each command handles cursors and the period number its own way, so a failed posting can leave the grids or the "Current Pay Period Number" box out of step with the database. The posting should report the number it posted and leave the box and the grids to the caller. Deleting a pay period should say plainly which cursors and filters it touches.

Today `postToHistory` takes the `store::Tables`, a mutable `std::string& periodNumber` and an `int& periodno`. After a successful post it advances the number itself. Its comment promises that a failure leaves "the history and the number as they were". That makes the function responsible for the UI state as well as the database. Meanwhile the command layer is moving to a shared course, `runCommand`. It runs one transaction, resynchronises the cursors of the tables a command writes, and moves cursors to their first rows. It does this even when the command fails. The import and processing commands are already dropping their `Tables` arguments for that reason. Posting should do the same. It takes the database, the UI and the box text as a const string. It returns `std::optional<int>`: the number posted, or nothing when the user answers No. The caller then sets the box to N + 1 only on success. That is cleaner than passing two out-parameters, and the number cannot advance on a failure.

`deletePayPeriod` still needs the posted-periods cursor, so it keeps `tables`. I only document that it clears the two history views' filters and that the caller re-reads the three tables. The caller that posts probably needs updating to store N + 1 in the box. Tests should check three things: No returns empty and writes no Result line; a non-whole or already-posted number fails and leaves history unchanged; and a success returns exactly the number in the box.